The store result type and its codes carry a storage-specific name (CStore_Result, EStore_Code) and sit with the stores. Yet the CLI exclusion commands, the wizard and the opt-out helper all pass them around as a general success-or-failure value. The project wants one app-wide result type with neutral naming so the code reads consistently. The exclusion CLI commands must keep their current behaviour and messages.

In the exclusion CLI commands, KnownList looks up a list name in the store's index without regard to letter case. It reports failures through a CStore_Result out-parameter and builds a Missing failure with the "There is no exclusion list named '%1'." text. Show, Use and Delete each declare a CStore_Result, hand it to KnownList, and pass it on to CliStoreFailure. The result type is moving to a shared header, probably app/result.h, as CResult with EResult_Code. CliStoreFailure, the exclusion store, the wizard and AddOptOut are switching over at the same time. So this file has to follow or it stops compiling. I could leave a type alias in the old header to avoid touching each caller. But that would keep two names for one thing, and the point is to have a single name.

The work here is purely a rename. KnownList's signature, the Fail call, which now uses EResult_Code::Missing, and the three locals change. The message text, the trimming and the case-insensitive compare stay as they are. The OpenFailed code becomes CannotOpen elsewhere, but this file uses only Missing, so nothing else is affected. A test should pin down the unchanged output: an unknown name given to show, use or delete prints the "no exclusion list named" message through CliStoreFailure and returns 1. A differently-cased known name should still resolve to the index's spelling.